Every test fixture that needs openbox has to keep its own window-manager process, check it for null, and terminate and wait for it in TearDown. This boilerplate repeats across fixtures and is easy to forget. The X session should own the window manager and end it along with the session.

Right now XSession::startWindowManager() is const and returns a std::unique_ptr<QProcess>, which is null when openbox did not start. So RunningStopwatch, like the manual-shots fixture, keeps a wm member. It asserts that wm is non-null in SetUp. In TearDown it calls terminate() and waitForFinished(10000). The session should own this lifetime instead. I am changing startWindowManager() to return a bool and to keep the process in a QProcess member of XSession. The session ends it when it ends. That fits the new stopServer(), which ends the server under whatever is running on it, and it means a fixture can no longer leak openbox by forgetting its cleanup.

In this fixture, SetUp now asserts on the bool and keeps the message "openbox did not start". TearDown still terminates the program and waits for it to exit, but it no longer touches wm. The wm member goes away. I should check that XSession's own teardown really stops openbox and waits for it, and how stopServer() interacts with that. The existing stopwatch tests should pass unchanged. A failing start must still stop the test at SetUp.